The video card lookup and its explain tool disagree in small ways that make the explanation hard to trust. Each record is weighed through a different set of calls in the tests than in the real element scan. The explain tool reads the lookup's result by its own copy of each build's rules. It never says when the Direct3D 8 build takes a low last-match level as a rejection. Element paths also get slow to compute on deeply nested documents, and they can grow without limit. I want one shared scan step and one shared reading of results, so the tests and the explanation follow what the library actually does. I also want element paths that stay cheap and bounded.

Today the header exposes the scan as separate pieces. ReadRecordAttribute puts one attribute into a VideoCardRecord. JudgeVideoCardRecord weighs the finished record and returns true with the level on the first accepted exact match. FinishVideoCardScan gives this build's result after the last record. WeighVideoCardRecord and FinishVideoCardScanFor already cover the weighing and the per-flavour ending. The test harness builds records attribute by attribute with ReadRecordAttribute and then calls JudgeVideoCardRecord. The real scan works on DatabaseElement values that carry attributes already classified. So the tests take a path that can drift from the real one.

I want one step that takes a whole element, reads it into a fresh record, weighs it into a VideoCardScanEnd, and sets end.accepted with its level on the first accepted exact match. ScanDatabaseElement does this and returns the RecordEffect. The scan itself and the tests then share it. The tests can build DatabaseAttribute entries, classify each with ClassifyRecordAttribute, and pick this build's flavour with a compile-time constant. Once nothing calls ReadRecordAttribute, JudgeVideoCardRecord or FinishVideoCardScan, they go away, and the end result comes from the per-flavour lookup result instead.

The explain tool reads results in its own ReadLookupResult, which returns a BuildAnswer. It holds a private copy of the rules: the Direct3D 9 build only checks for -2; the Direct3D 8 build treats anything at or below -2 as a rejection at level -2 minus the result, computed in 64 bits. I move that reading into the library as ReadLookupResult(flavour, result), returning a small LookupReading with rejected and level. The tool's function becomes AnswerOf, built on top of it. A Direct3D 9 reading always carries level -1, because that build gets the level from the device.

There is an edge case here. With no exact match, the Direct3D 8 result is the last matching record's level, so a level below -1 reads as a rejection. HowDecided should say so instead of claiming the level is simply the last match's.

For paths, each element today walks its parents up to the document to find its depth, so the cost grows with depth for every element. I move to a walk beside the element list: one frame per open element, holding its node and the length of the path up to it. The single path text is cut back and extended as the walk moves. Paths longer than 1024 characters are handed out with their middle left out, and the DatabaseElement comment needs to say so. Tests should pin down the sibling index counters under repeated names, the elided form of a long path, the Direct3D 8 reading at -1, -2 and below, and the scan stopping at the first accepted exact match.